A long table scan cannot be stopped partway today: once it starts reading the source, it runs until the input ends or an error occurs. Callers need to be able to interrupt a scan between buffers and then resume it without losing or repeating any rows.

Right now TableStream::advance loops while !done_. Each pass pulls the next buffer from source_ and gathers rows, and nothing checks with the caller in between. next_cells just calls advance. So a caller that wants to stop has no hook, and layers built on top of it have none either: WindowedCells::next, group_by_scan and the NDJSON emitter. I'll take an optional run::Interrupt pointer, defaulting to null so existing callers are unchanged. At the top of each loop pass, before next_buffer, I'll ask run::interrupt_requested. Checking at that point means no buffer is half consumed. The rows gathered so far stay in the stream and the error returned is run::interrupted_read(), so calling advance again picks up where it stopped.

The same parameter needs to pass through next_cells, WindowedCells::next, group_by_scan, the emitter and write_lines, each with its header comment updated. For the test, I'll stop every 2nd, 3rd and 7th time the interrupt is asked. I'll check that each run stops at least once, and that the rows collected across the retries match an uninterrupted run exactly, using multi-match cells and small buffers.